Sizing a grid column to fit a sample text on one line (the style's cell margins plus the grid line) is only possible inside the record list window today. Other grids in the program need the same sizing, and copying the logic would let their columns drift apart. It should be shared so every grid sizes columns the same way.

Right now the record list window has a private helper in its anonymous namespace, ColumnWidthFor. It builds a QStyleOptionViewItem from the QTableView, with the grid's font, the HasDisplay feature and the sample text. It asks the grid's style for the CT_ItemViewItem size and adds one pixel when showGrid() is on. Nothing is wrong with the result. The helper is just stuck in this file, and the panel work around it (the SD delete panel being split out and the windows being reshaped) probably brings in another grid that needs the same measurement. A second copy would be easy to write, but it would drift from this one.

So I am moving the helper into a common UI header next to the other shared helpers, and this file includes that header instead. With the helper gone, this file no longer needs QStyle or QStyleOptionViewItem. I still need to check that the shared version keeps the same name and arguments, so the existing calls here compile unchanged. A test should pin two things. First, the width is the style's item size plus one with the grid shown, and no extra without it. Second, the record list's column widths stay the same after the move.